The periodic stats printout in main calls the webcam control's loop directly for both the running check and the frame statistics. The control now keeps its capture loop behind a per-camera session object, so these calls must go through that session. The printed frame rate and latency numbers should stay the same as before.

In main, a QTimer timeout handler walks every CWebcamCtl child of the window. It skips controls whose loop is not running, then takes a FrameStats::Report from that loop's stats and prints pictures per second, median, p99 and worst latency to stderr. It then reads face data from the control's model. The control is being reorganised so the capture loop sits inside a session that owns the running state. So I change the running check to ask the session, and the stats to come from the session's loop.

I keep the stats as a member of the loop and reach them through the session, rather than adding a forwarding stats accessor on the session. That keeps the session's interface small. The model().faces access probably stays as it is, though that depends on the control's new layout and still needs a look. A useful test starts one camera and leaves another idle, then checks that only the running one gets a line printed. It should also check that Take() still drains the report once per tick.